The 347 return gets the rents that bore a withholding wrong. Today it tells lessors apart by each record's own withheld amount. So rents paid to a lessor whose rents of the year bore some withholding can still land in the 347, for example from months with nothing withheld or entries not marked for the 347. Yet the 180 already declares all of those rents. At the same time, rents the taxpayer received with a tenant's withholding drop out of the 347, although no return of his declares them. The 347 should leave out every rent paid to a lessor the 180 covers. It should keep received rents and their premises. It should apply its threshold only to what it declares.

AlquileresConRetencion already decides which lessors the 180 takes. It sums each lessor's withholding over the year's entries, keyed by PerceptorDe, so one person under a NIF counts once. A lessor without a record or NIF stands alone. The 347 does not use that decision. It sets sinRetencion from the party record's cArrRetencion column, and that column depends on each entry's 347 mark and mixes in what tenants withheld from the taxpayer. So the two returns can disagree. I'll move the per-lessor summing into a shared helper. Then I'll expose ArrendadoresConRetencion, which returns the set of client/supplier counters (keys starting with 'C') whose year total withheld is not zero. The 347 collector builds that set from ApuntesRetencion over all twelve months and checks membership by counter.

Other parts need to change too. The 347 should add a premises entry whenever received rents and sales together pass the threshold, whatever was withheld. LeerCajas has to skip operations the 190 declares so the cash-box figures match. The header needs QSet. A test should cover one lessor with withholding in some months, unmarked entries and plain months. It should show that all of his rents leave the 347 and total 6.000 with 380 withheld in the 180. It should also show that rents received with a tenant's withholding, and their premises, stay in the 347.